On a database with the current scheme, the first check after unlocking deciphers every page on one core, so a large database is slow to check. The check should decipher the pages across two cores, with the same results as today.

The check's page walk deciphers pages one at a time through dataFile_->cipher(). The file can now decipher pages on a second thread, but only if the helper cipher holds the same key. CheckPassword is the only place where dataKey is in hand: right after SetSchemeKey succeeds, and before dataFile_->Forget(). So I key the helper there and record the outcome in a member, helperKeyed_. RunCheck then passes it to Preload, clears the helper key and resets the flag.

I key the helper only for kSchemeCurrent. For the first scheme, SetSchemeKey stretches the key, and calling SetKey(dataKey) would stretch it a second time, so the helper would not match cipher(). In that case, or when helperCipher() is null, or when SetKey fails, Preload falls back to one thread. A test should confirm that checks on scheme-2 and older-scheme databases give the same report as before.